The DICOM tests build their own fixture: each one starts and stops a trace capture by hand and keeps its own helper for error lines. The other file tests share a common fixture for this, so the DICOM fixture duplicates it and can drift from it. The tests also depend on gmock's MatchesRegex for the instance-UID shape, and that matcher is not portable across gtest builds. The DICOM tests should use the shared fixture and avoid regex matchers, while still resetting the UID root and base around each test.

Today DicomTest derives from ::testing::Test. It owns an orvtest::TraceCapture, starts it in SetUp and stops it in TearDown, and exposes errors() as trace_.of_kind(tr_KIND_ERROR). The HostTest fixture is moving onto orvtest::FilesTest from support/files_helpers.h. HostTest then reads trace_.errors() from that base instead of keeping its own capture. DicomTest should do the same. I will derive it from FilesTest, call FilesTest::SetUp first and FilesTest::TearDown last, and keep the DICOM-specific resets between them: orv_ut_testing_forget_uid_base in SetUp, and clearing the UID root plus forgetting the base in TearDown. The orv_test_support, orv_trace_capture, ORVCommonKit and gmock includes then become unneeded here, assuming the shared header supplies what remains. Any test that still calls the fixture's own errors() needs a look; it probably has to use trace_.errors().

The other piece is MatchesRegex. With gtest's simple regex engine, character classes like [1-9] are not supported, so the assertion on ut_generate_instance_uid's output is not portable. The trace tests replace the matcher by normalising line numbers with std::regex_replace and then comparing exactly. Here I will drop the MatchesRegex check and the size bound of 61 on the generated UID, and remove the using declaration. The buffer-size edges stay: 64 gives -1 and 65 gives 0.

What the test still has to pin down is that a generated UID stays well formed and under 64 characters. The file already documents a well-formedness rule. Whether that helper is actually applied to ut_generate_instance_uid output is something I still need to check, so the shape is not silently left untested.